Saving a file (local or over SFTP) always writes a hidden temporary sibling and renames it over the target. That damages files it replaces. A symlink is turned into a plain file. Hard links are split off and keep the old content. A file owned by another user or group becomes ours. A writable file in a folder that refuses new files cannot be saved at all.

Saving should write through links and keep ownership and links intact, falling back to writing the old file in place when replacing it would lose something. The caller should be able to tell when that happened.

Today FsWriter writes to a temporary sibling from temporarySibling and renames it into place at commit. The local writer only keeps the mode, through keepMode and fchmod. Nothing follows a link, so rename replaces the link itself. Nothing looks at link count, owner or whether the folder accepts new files. A new inode cannot carry any of those, so the rename approach is wrong exactly where they matter.

The writer should first resolve the real file. Locally that is the link target; over SFTP it is probably the server's realpath. It then decides between the sibling and writing the old file in place. I want the reason exposed as an enum, InPlaceReason with none, otherOwner, hardLinks and lockedFolder, so the UI can say why. targetPath() and existing() report the resolved file and what stood there when the writer opened it. In place there is no temp, so commit must truncate to the written length before fsync. Otherwise a shorter save leaves stale tail bytes. The size check then compares against the truncated file, and fchmod applies only on the sibling path. A failed in-place write cannot keep the old content whole, and callers have to accept that.

Long names also matter. The hidden prefix and random suffix can push a name past the limit, set at 255 as maxNameUnits: UTF-8 bytes on the server, UTF-16 units on Windows. So the temp name gets shortened, but never the final name. Some servers cannot rename over a file, so asideSibling gives a place to park the old one first. The leftover book moves to a persistent ledger, so sweeps skip files of sessions that are still open. Tests should cover a link, a link leading outside the folder (no temp left there), hard links still sharing content, a locked folder, another owner, and truncation to the new length.